The POSIX file layer keeps its own private fault-injection counters (failing the next N writes, failing a read after some good reads) and its own file-name validation and File move assignment. That logic is not really platform-specific, and keeping a copy per platform risks the fault behaviour and name rules drifting apart, so tests that inject disk-full or read errors could behave differently by platform. I want fault-injection state and file-name validation to live in one shared place, with this POSIX file code only consulting it and supplying its own path-length limit.

Right now this file owns two file-scope atomics, writesToFail and readsBeforeFailure, plus failNextWrites, failReadAfter and clearFileFaults to set them. File::write decrements writesToFail with a compare-exchange loop and, while it is nonzero, fails with kErrDiskFull. File::read is subtler: failReadAfter stores goodReads + 1, and each read decrements it, failing only when the value it took was 1. So exactly goodReads reads succeed, one read fails with kErrGeneric, and the counter ends at zero, meaning no more faults. The file also defines isValidFileName, which rejects null, empty, control characters below 0x20 and 0x7F, and requires the length to be strictly less than PATH_MAX, and it defines File's move assignment.

None of this depends on POSIX except the PATH_MAX bound. Duplicating it in each platform file is the real problem. I'll move the counters and validation into the shared system layer pulled in from ../common/system.h. Read and write then only ask whether a fault is due, through system::takeReadFault and system::takeWriteFault, and keep setting their own platform error codes, kErrGeneric for reads and kErrDiskFull for writes, because those codes belong to the file API. The only thing this file still has to give the shared code is its path limit, so I define system::kMaxPathLength as PATH_MAX here, outside the anonymous namespace so it has external linkage.

The alternative the code suggests is to leave the atomics here and only expose them. That keeps one copy per platform, which is exactly what I want to avoid. I also don't want the shared code to include limits.h and guess the limit itself, since what counts as a valid length is a platform decision.

The shared helpers must keep the exact counting rules. takeWriteFault should return true once per pending write and then stop. takeReadFault must reproduce the off-by-one encoding: after failReadAfter(n), n successful reads, then exactly one failure, then normal reads. A value of zero must mean no fault at all. It should stay atomic and decrement-once as it is now, in case reads run on more than one thread. isValidFileName needs to keep the strict less-than comparison against kMaxPathLength. The move assignment must still guard against self-assignment, close the current descriptor, take the other's descriptor and set the other's to -1, wherever it ends up, probably inline in the header or in common code. I still need to check that every other platform file defines kMaxPathLength so the shared code links everywhere.

Tests should pin down the following. failNextWrites(2) makes two writes fail with kErrDiskFull and report zero written, and the third write succeeds. failReadAfter(1) lets one read through and fails the second with kErrGeneric. clearFileFaults resets both. isValidFileName rejects a name whose length equals PATH_MAX and accepts one just under it.